A large comma-separated table uses too much memory once it is loaded. Each row keeps one full pointer per cell into the file's text, and in a big table those pointers make up a large share of the memory. Rows should hold their cells more compactly. Reading a cell, setting a cell, the empty-cell default and the error report for an index out of range must all behave exactly as they do now.

Today CExcelRow keeps a `const char*` for every cell. A new row fills the list with "". ReferItem points a cell into the loaded file's text, and SetItem points it at the c_str of the row's own copy in m_pOwnedList. GetItem just returns the stored pointer. On a 64-bit build that costs eight bytes per cell. All loaded cells of a row lie inside one line, so a 32-bit offset from the start of that line is enough to find them, and it halves the memory the cell list takes. The empty and owned cases no longer have a pointer to store, so I'll mark them with two reserved values at the top of the uint32_t range. GetItem then returns "" for the empty marker, the owned string for the owned marker, and otherwise m_pLine plus the offset.

This means the row has to know its line. ParseRow must hand the line over before any ReferItem call, or the offsets will be taken against a null base. That matters for the by-character path too, which is probably reached only after ParseRow has already run; I still need to check it. An offset can never reach the two markers, because that would need a line of almost 4 GB. SetItem still copies the text before it marks the cell, so setting a cell from its own text still works. Tests should check that an untouched cell reads "", that a loaded cell reads its text (including in a quoted line), that a set cell reads back its copy, and that the out-of-range report still appears.